The test that checks the words painted into the window art (button captions, slider end labels) is too lenient. It averages the luminance of every non-letter pixel in the text's box, one pixel wider each way, and compares the ink against that average. A mostly light fill can then pull the mean up, so dark letters that touch a dark frame still pass. The check should require 4.5 : 1 contrast between the ink and every colour that borders the letters. When it fails, it should say which colour fails and how many pixels of it there are.

Right now EveryWordTheWindowArtCarriesReadsAgainstItsGround walks the box around each label, widened by one pixel and clamped to the image. It skips clear pixels (value 0) and inked ones, adds up Luminance for the rest, and asserts that Contrast(ink, ground / n) is at least 4.5. The trouble is the mean. On a plate that is mostly light fill, a few dark frame pixels under or beside the letters hardly move it. The test can pass even though some letters merge with the frame. Any part of the ground a letter touches should count on its own.

I'll replace the sum and count with a std::map from colour to pixel count. I'll assert the map is not empty, which keeps the "letters on clear art" failure. Then I'll check the contrast for each distinct colour separately. A map keyed by colour is better than asserting per pixel: each failing colour gives one message, with its count and its Rgb, not hundreds of duplicates. It also needs no weighting threshold, which I would otherwise have to invent and justify. The loop bounds, the clear-pixel skip and the overdraw check before it stay the same. The test comment needs to say why the mean is not enough.

Tightening the test will probably expose art that breaks the stricter rule. The case I expect is labelled(): a plate just tall enough for the seven rows of letters starts them on the first row inside the frame, so they sit against the three-row dark frame. There I'll paint the frame's inner top and bottom rows with the fill colour, so the frame is two rows thick and the letters are no longer next to it. The condition is h > kLetterRows, (h - kLetterRows) / 2 <= kFrame and h > 2 * kFrame. Other art may need looking at too.